When several desks share one server database, the receipt history list on a desk knows nothing of receipts that other desks add, change or delete. It stays stale until the operator reloads it. Reloading the whole list costs a lot when it holds tens of thousands of receipts. The list should keep up with the other desks' stored changes on its own. It should read only what actually differs from what it already shows, and keep the period filter (all, today, this month) it is showing. Then operators see the same receipts without waiting on full reloads.

Today the statements for the history list are built in one place, ListStatement. It assembles the listed columns, the optional date range on ReceiptDate for Today or the current month, and then either "order by ReceiptNO desc" for the whole list or a "ReceiptNO = ?" condition for one receipt. The only ways to fill the list are reading all of it, through ReceiptListStatement, or inserting one receipt by number, through ListedReceiptStatement. Nothing lets a desk ask which rows differ from what it holds. The columns read also do not include the row's ID, so a listed row cannot be matched to a stored one except by number.

A change to a receipt is stored as a new row, so a new ID is the reliable sign that a row was added or changed. My plan is to catch up in two steps. First I read only the IDs of the receipts the period shows and compare them with the IDs in the model. IDs in the model but no longer stored come out of the list. Stored IDs the model lacks are read in full by ID. That needs two new statements. ListedIdsStatement returns "select ID" under the same period condition. ReceiptsByIdStatement returns the listed columns "where ID in (...)" for a batch of IDs. I add ID as the last listed column so ReadEntry can take it from position 12. Because it goes at the end, the existing column indexes 0 through 11 stay where they are.

To avoid writing the date range twice, I split it out into a PeriodCondition helper that returns the where clause or an empty string. ListStatement then decides between "and" and "where" by whether that string is empty, instead of testing the date. It keeps the same output for the existing two statements. The listed columns become a shared constant so the list and the by-ID read cannot drift apart. The ID statement carries no ordering, since the caller only builds a set from it. The by-ID statement needs none either, because the model places rows itself.

For edge cases, I build the IN list from integers with QString::number, so no text from the data goes into it. A very long IN list is a concern, and the caller limits batches, so the statement stays short. An empty ID list would produce "in ()", which is invalid SQL. The caller should never ask for it, and I should check that it doesn't. The Jet date literal format with # stays as it is, and the same text is used for the Postgres path as before.

Tests should pin several things. The whole-list and one-receipt statements must stay textually unchanged apart from the added ID column. The ID statement must carry the period condition for Today and this month, and no where clause for all receipts. The by-ID statement must join the IDs with commas inside the parentheses. Elsewhere, the model entry gains Id and the loader gains the catch-up routine. Those belong with the change-watch work on the server database.